The fax (CCITT Group 4) decoder is slow on halftone-like pages. Those pages are dense with short codes: long chains of vertical and pass mode codes, and horizontal modes whose two runs are both short. Today the decoder reads every code with its own table lookup, so these pages cost much more per pixel than ordinary text pages. Halftones should decode noticeably faster, with exactly the same pixels and the same handling of corrupt or truncated data at every page width. Scanned pages with dithered or screened images are common, so this speed matters.

At present each code costs one lookup. The 2D loop peeks kModeBits bits, looks them up in the mode table and acts on one mode. A horizontal mode then calls readRun twice, each peeking kWhiteBits or kBlackBits. On halftones the codes are one to a few bits long, so lookups and branches dominate the time and little work is done per lookup. I want one lookup to yield two codes when they are short enough to fit in the bits peeked.

I plan two new table families in the codes file, built once like the existing RunTables. The first is a mode pair table indexed by kModePairBits (10) bits. Each entry holds the first mode code, and also a second code, but only when both are vertical or pass and their lengths sum to no more than the index width. Horizontal, extension and invalid codes stay single, because their follow-up is not a fixed-length mode code. The second is a run pair table indexed by kRunPairBits (11) bits, one table per starting colour. An entry packs the total length in bits 12-15 and two terminating runs in 6 bits each. Makeup codes, values of 64 or more, are excluded, which is why 6 bits are enough. I could have made one wider, combined table, but it would be large and hurt the cache. Two codes per lookup already covers the halftone case cheaply.

The key edge case is reading past the end of the index. I treat the bits beyond it as zeros when I look up the next code. That is sound only because I accept a code whose whole length lies inside the known bits, so the length check must be strict. For the second mode code I shift by the first length and mask to kModePairBits, then require first.length + next.length ≤ kModePairBits. An entry of zero, or a second length of zero, means the decoder falls back to the existing single-code path, so error handling stays where it is. ModeCode also carries the vertical offset from kVerticalOffsets, so the decoder needs no second lookup.

On the decoder side, decodeLine2D switches to modePairLookup and applies the first code, then the second when present. To do that without duplicating code, I will pull the vertical and pass handling into a shared helper. readRuns tries the pair table first and falls back to two readRun calls. A second code must not be applied once the line finishes or the first code fails. The helper's Next result covers this.

Tests should decode halftone-like bitmaps encoded as G4 and compare them pixel for pixel across odd widths, including 1 and 2. Narrow widths push pass and vertical codes to the line edge. The corrupt-data fuzzing should keep passing, since the fallback paths are unchanged.